In the shell setting lock grid model test, the expected section list sits on one very long line that runs past the project's line-length limit. The formatter flags it. I want the test formatted to the project's style so formatting checks pass and the test stays readable. Its behaviour must not change.

The test named GridModelKeepsEveryCoveredHourSkipsOutOfRangeAndWritesBack builds a vector of SectionSpec called want. It holds seven triples, {1, 8, 9} through {6, 23, 24}, all on one line. It then compares that vector with keltest::Sections(sections). The line is far longer than the rest of the file, so the formatter would rewrite it. This is purely a layout problem. The values and their order are correct and should stay exactly as they are.

I will let the line wrap the way clang-format does for a braced list. The entries line up in columns, four on the first line and three on the second, with padding after the shorter entries. Splitting the vector or moving it into a helper would change how the test reads, and it gains nothing. The values must be kept in the same order, because the test compares whole vectors with ==. After this, the test checks the same sections as before.